Renaming files on a volume that folds case, such as FAT or exFAT mounted on Linux, misbehaves whenever only the case of a name changes. The rename state never learns how the scanned folder treats names. As a result, a new spelling that folds to an existing name cannot be told apart from a real clash, and a change of case cannot be recognised at all. Scanning a folder should also record whether that folder folds case and how it treats names. This should cost as few extra file-system look-ups as possible, and the scan must write nothing to the folder.

Today `ScanFolder` clears `UnlistedNames`, returns early for an empty folder path, and lists the folder through `listFolder`, gated by progress. It then builds the names from the entries. Nothing in the state says whether the folder folds case. The rename code and the clash checks therefore have to guess, and they guess wrong on FAT-like folders reached through FUSE. I want the scan to fill in a naming field on the state. It should be reset first, so an empty path or a rescan never keeps a stale value.

I don't want to create a probe file or look at the file-system type alone. Instead I take one name the folder listed, spell it in another case, and ask the file system about both. That work goes into a new `FileSystem::folderNaming` virtual. Its default returns a default value, and the Windows version can simply answer that it folds case. For the other spelling I flip the case of the last ASCII letter only, because every folder that folds case folds those. If there is no ASCII letter, I fall back to upper-casing the last letter that `SimpleUpcase` changes. I use the last letter because FUSE keeps a found name for about a second after the file is gone. Changing the first letter, or the whole name, risks looking up exactly the spelling a rename is about to ask for.

Some cases need care. If the folder already lists the other spelling, it plainly does not fold case, so I skip the look-up and pass empty names. I do the same when no entry has a letter to change. A name whose letters are all upper-case non-ASCII yields no other spelling, so I move on to the next entry. The comparison against listed names checks the size first and then the name. The naming is computed from whatever entries the listing returned.

Tests should use a fake file system that records the arguments. They should pin that "abc" is asked as "abC" and "ABC" as "ABc". A folder listing both "a" and "A" should reach `folderNaming` with empty names, and so should a folder of digits only. An empty folder path should leave the naming at its default, and a rescan should reset the naming before filling it in again.